Once a rip or encode job has ended, nothing can say which of its entries actually went through. Callers such as the user interface or tests need to ask per entry whether every step succeeded. An entry the job never finished must count as failed, not as done.

TRipJob already tracks, per entry, whether its encode step succeeded in encoded_, so that a rip's WAV may be removed. It also knows in StepEnded, once the last step of an entry has run, whether entryFailed_ was set. That verdict is thrown away when the job moves to the next entry. I will keep it in a second vector, entryOk_, sized to the list in the constructor like encoded_ and all false. I set it at the point in StepEnded where an entry's steps are over, just before the cover placement. I will not reuse encoded_, because it answers a narrower question. A track whose encode passed but whose later step failed must not read as a success.

The read side is a const EntrySucceeded(int k). It returns false for a negative k, for a k out of range, and for entries never reached because of a Stop or an earlier end, since their slots stay false. A test should pin down three cases: an entry whose steps all pass reads true, an entry with a failing step reads false, and an unreached entry or a bad index reads false.